The command-line tool still has three gaps that scripts run into. First, it does not accept a file for the highest model type. Model type 12 has to open and write like the rest, and type 8 can no longer be refused on open. Second, a read that runs out of room on the target disk must report one error with exit status 2. It must leave the user's existing output file byte for byte as it was, with no stray temporaries in the folder. Third, an output or check path that is not valid UTF‑8 (for example a Latin‑1 name) must be used exactly as given. It must not be replaced by a mangled name.

The CLI simulator tests already check that a failed read leaves an existing output untouched. That test only covers a radio that fails, not a file system that refuses the bytes. Nothing exercises model type 12 end to end. The companion changes show how the model range now looks: the check test moves type 8 from error 8 to success, adds 12 as success, and uses 13 as the unknown type. So I want the simulator path to confirm that writing the exported TB58_12_EXPORT.DAT from the bin dir to a radio simulated as model 12 exits 0 and that the sim saves something.

For out-of-room, I don't want each test to build its own tricks. The clone-file unit tests drop their local locked-folder helper. They move to a shared set of "squeezes" in a support header, each with a name, an apply step on a folder, and an undo handle. I'll reuse that list here. For each squeeze I create a subfolder, apply it, and fail loudly with ADD_FAILURE if it can't be set up, rather than skipping silently. Then I seed keep.dat and run read. I must capture the file bytes and the directory listing, hidden files included, before calling undo, because undoing may change what is visible. The assertions are exit 2, exactly one message, the old contents intact, and the folder holding only keep.dat. That last one is what proves the temporary file is cleaned up.

For non-UTF-8 names, QString arguments would already corrupt the path inside the test. So I use the byte-level runner clitest::RunCliBytes with std::string arguments and a scratch working directory, as the check test does. The output name carries a raw 0xE4. The test asserts that the exact byte name becomes a regular file and that the U+FFFD replacement spelling does not exist. It then runs check on the same raw path to make sure the saved file is valid. It stays an ASSERT on the read's exit code, since the later checks mean nothing otherwise.

Edge cases: a squeeze that needs privileges may be unavailable. I chose to report that as a failure rather than pass vacuously. The includes this needs are QDir, filesystem and the squeeze header. Whether the CLI itself already handles raw argv bytes and full disks still needs a look in the tool's code; these tests pin that behaviour down either way.